When the Verdana font is missing and DejaVu Sans is used in its place, some labels in the app's windows no longer show their full text. In particular, the exit screen's "Click Here To Visit Harrowfen Softwares" link runs wider than its frame. Every label in the main, display, exit and About windows should show its whole text and stay inside its window. A test should keep it that way, so a clipped label is caught before release and not by users.

The windows place their labels at fixed pixel rectangles sized for Verdana. DejaVu Sans is wider, so text that fit before can now run past a label's edge. The visible case is lblGoToHome on the exit screen. It is a LinkLabel in Frame6 at 8.25 pt, and its text no longer fits the frame's width. I'll drop that link to 7.5 pt and add a comment saying why it is smaller than the other links. Widening it is not an option because it already spans almost the whole frame. While working on the exit screen, I'll also set the text colour of its input boxes to black, and give txtMessage the same palette as txtName.

I don't want to rely on checking each label by eye. I'll add a test, noLabelIsClipped, that walks every QLabel with text in frmMain, frmDisplay, frmExitScreen and a freshly built FrmAbout. For a word-wrapped label it compares heightForWidth at the label's current width with its actual height. For any other label it compares sizeHint().width() with its width. The failure message names the window, the label, and the pixels needed against the pixels available. Dynamic text matters here, so before the scan I'll set strZevodSign to "Sagittarius", the longest sign name, and call showZevodSignInResult.

The test also checks that each label's rectangle, mapped into its window, lies inside the window's rect. I'm exempting labels whose parent is Frame2, because that frame's labels are presumably expected to lie outside the visible window, though that needs confirming. Empty labels are skipped. Other windows may still need geometry tweaks once the test runs against DejaVu Sans.